When the program is closed and started again, the main window comes back un-maximised even if it was maximised, and the analysis and tree panels come back closed, wherever they were docked or floating. Users have to rebuild their layout every session. The window should reopen maximised when it was left maximised, with each panel open, docked or floating as it was left.

Today the destructor and FormClose call rememberSize, which stores only the window's width and height. For a maximised or full-screen window it takes normalGeometry's size. The constructor calls restoreSize, then installPanels, and main just calls show(). Nothing records the maximised state or the dock layout, so both are lost. I'll replace rememberSize with rememberWindow, which also stores whether the window is maximised and saveState() into two new SrOption fields, WindowMaximized and PanelLayout, and the option store loads and saves them. Keeping the normal size separate from the maximised flag means un-maximising after a restart still gives a sensible size. Calling restoreState has to happen after installPanels in the constructor, because the docks must exist before it runs. The maximised flag is applied through a showAsLeft that main calls instead of show().

The edge cases are an empty layout, which restorePanels skips, and junk bytes. Qt's restoreState should reject junk and leave the panels closed. The test should pin that down with a couple of garbage values, and also check a full round trip: one panel docked at the bottom, one floating, and the window maximised.